Grid cells hold raw pointers into page and condition fields. If the page list reallocates or pages change, a built grid can be left pointing at stale memory. The view also reads edit values through those pointers. Cells should carry the values they show, and editable cells should name the page field they edit. Edits would then go through the document and not through pointers held by the view.

Today the cell's valueTarget is a variant that can hold a std::string, a double, or a double*, int*, std::uint8_t* or std::string*. PageView::openLineEdit dereferences those pointers to fill the editor: numberText for a double, QString::number for an int or a byte. Any other case falls back to cellText. That ties the grid's lifetime to the page storage. I am replacing the target with a plain value variant captured at build time, which is std::string, double, int and std::uint8_t. Editable cells get an optional reference that names the page index, the field, the direction and the index. Writes then go through the model instead of the view.

In this function the change is just to get_if on the value types and read them directly. The string case still falls back to cellText, as now. Elsewhere the builder has to take values rather than addresses. A converted print copy must name no field, because it is never edited. Tests should check the field reference of a cell, and check that rebuilding the grid picks up a changed field value. They should also check that storing through a named field reaches the page.